Every form test file repeats the same setup: test-mode standard paths, a fixed clock, a handler that records messages, and often a main window, plus a QString printer for gtest. In the start-up tests this boilerplate sits next to the real subject, which is the windows the program creates. Move these tests onto the shared app test fixture that the other form tests are being moved to. The fixed moment stays 2024-10-03 09:00, and the forms still come from the program's own creation.

Today the Startup fixture derives straight from ::testing::Test. In SetUp it turns on QStandardPaths test mode, pins the clock to 2024-10-03 09:00, and installs a message handler that pushes each TMessage into a vector and answers QMessageBox::Ok. It then calls create_forms and stops the intro timer. TearDown destroys the forms and clears the handler and clock. The file also defines its own PrintTo for QString. The lunar, repository, main and between tests carry this same block, and they are all being moved onto almadex::testing::AppTest, so this file should follow.

One thing is different here. The others use AppTest's kNow of 15:30, but these start-up tests pin 9:00. So I pass that moment through the base constructor instead of relying on the default. Those other fixtures call create_main to get a bare main window. Startup must not do that: it tests the windows the program itself creates, so SetUp still calls create_forms and reads the main window from forms().main. I'll leave a comment saying the fixture's own main window is not used. To avoid deleting the program's main window twice, I still need to check that AppTest::TearDown doesn't delete forms().main after destroy_forms has already run.

Order matters. AppTest::SetUp has to run first so the clock and handler are in place before any form exists. In TearDown, destroy_forms runs before AppTest::TearDown. The tests themselves should still see `messages` and read 9:00 as the current time. The tip-counting and three-tick checks should pass unchanged, and that is the proof the move kept behaviour.